The case-flip table only pairs the accented Latin-1 vowels. Š, Œ and Ž now count as identifier letters (bytes 0x8A, 0x8C, 0x8E and their lowercase forms 0x9A, 0x9C, 0x9E), but flipping case leaves them unchanged. They should swap with their lowercase partners, and back, the same way the other accented letters do.

`makeflip` builds a 256-entry table. It closes each `cycle_*` array into it through `addcycle`. Right now only the accented Latin-1 vowel cycles for a, e, i, o and u go in, so the bytes 0x8A, 0x8C, 0x8E, 0x9A, 0x9C and 0x9E have no entry. The tokenizer's `accented` list now treats those bytes, plus 0x9F, as identifier characters. That leaves a gap: a word can hold Š, yet flipping it does nothing. The fix is to add a two-element cycle for each pair, {0x8C, 0x9C}, {0x8A, 0x9A} and {0x8E, 0x9E}, and pass each one to `addcycle`. This keeps the table built the same way as before, rather than special-casing these bytes somewhere else.

Ÿ (0x9F) is the awkward one. Its lowercase partner is not in the same range, so I leave it out of any cycle. I assume it then maps to itself, though I should check what `makeflip` starts the table with. A test should check that each of the six bytes maps to its partner, that applying the flip twice returns the original byte, and that 0x9F does not change.